When several programs write the same file port at once, changes should not disappear. Today, command-line writers started together do not all come through: each should wait its turn and apply its own setting, and all should succeed. The controller window, which keeps a file open for a long time, should refuse Apply with a clear message when another program changed the file. After a re-read, its change should be written beside the other program's.

Today the file link takes its lock only around the write. Under that lock it compares the file's stamp with the one taken at load and refuses if they differ. That stops silent loss, but two zentikctl processes that each read, change and write back end in a refusal for whichever one loses the race, so a batch of concurrent write-settings calls does not all succeed. I want a way to hold the file's lock across the whole read, change and write: a hold and release on the link, reached through HoldFile and ReleaseFile. When a hold is active, the write path uses that lock instead of taking a second one. The command-line tool probably needs to call these around its work, which I still need to check. The window must not hold the lock for its lifetime, or it would block every other writer. It keeps the stamp check instead.

The zentikctl test starts two and four writers at once, several rounds, and expects every exit code to be 0 and every value present. The window test writes trl from outside and then applies. It expects the error for message 106 with the native path, and Interval still at 200. After Button2Click and reopening through Azentik, Apply should give Interval 9 while trl stays 99.